The System Info dialog can undo settings it never touched. It shows values from what was loaded at start-up, but start-up writes the local server's address to the settings file after that point. Pressing Apply then writes the old address back. The hidden UseRoomID box always shows "off" and saves 0, whatever the file holds. Apply also rewrites every key in its own spelling, so "7:30" becomes a different text. The dialog should show what the file holds. Saving should change only what the operator changed, plus any setting missing from the file.

Today LoadSystemInfoValues fills the dialog from the in-memory LockSystemInfo record. It takes only the lock fields from ReadLockInfo and a few things from the ini file. ApplySystemInfo then rewrites every key of Config, SystemInfo, RoomColor and ClientConfig from the shown values, whether or not anything changed. So each Apply is a full overwrite taken from a snapshot that may be stale.

I see two sources of staleness. First, start-up writes the local server's address to the file after the record has been read. The record, and so the dialog, holds the older ServerIp, and Apply puts it back over the newer one. Second, the record never loads UseRoomID at all. The hidden box therefore always starts false, and Apply writes "0" even when the file says "1". A third harm comes from the full rewrite: a key the operator never touched still gets re-spelt. LeaveTime goes through parseTime and formatTime, so a hand-written "7:30" comes back in a different form.

For loading, I'll read the system info from the file through ReadSystemInfo rather than reference the record. I'll read UseRoomID straight from the SystemInfo section with a default of false. Reloading the record itself would touch everything else that uses it, and this dialog only needs what the file holds right now.

For saving, ApplySystemInfo already receives `stored`, the values the dialog opened with. I'll take the code that builds each section's key/text pairs out of ApplySystemInfo and run it on both the shown and the stored values. Both sides then go through the same formatting and can be compared as text. A key is written only if its text differs from the stored text, or if the file lacks the key entirely. That second condition keeps the old guarantee that after an Apply the file names every setting. Comparing parsed values against the file's raw text would bring the spelling problem back, which is why I compare formatted text with formatted text. Since one function builds both lists, comparing them by position is sound. An empty list of changes means that section is not written at all, so an untouched section costs no write and has no failure path. The room-state names into the language file and the restart check for a new card technology keep their place in the sequence.

I need to think through a few edge cases. LeaveTime, DoorDelayTime and HostilityBrushCard are parsed from text, but InvalidSystemInfoField has already rejected bad input before we get there. On the stored side, a file value that parses and formats the same as the shown value counts as unchanged, so its original line survives. If the operator deliberately types the same value in a different spelling, nothing is written, and I think that is acceptable. The check for whether a key exists has to use the section each list belongs to, because the backup keys live in ClientConfig rather than SystemInfo.

Tests should pin down several things. With UseRoomID=1 in the file, the dialog loads true, and an unchanged Apply leaves "1". A ServerIp written to the file after start-up is what the dialog shows, and it survives an unchanged Apply. A LeaveTime of "7:30" stays byte-for-byte as it is unless the time is edited. A key missing from the file gets added on Apply. An edited key is written with the new text while its neighbours keep their lines. A write failure in any section still goes through the fail path and reports lastError.